Renaming a pulse in the pulse design window goes wrong when the duration field is empty. Instead of a plain warning, the program raises an internal error. That error lands in the error report, and all the user sees is a bare `""`. The case should be handled like any other pulse that cannot be uploaded. The user should get an ordinary warning that says what a valid duration is, "A pulse lasts 1 to 200 ms". Nothing should be written to the device and nothing should go to the error report. The warning for a custom pulse with no curve for the new duration should also be clearer.

Today `renameThatCannotBeUploadedWritesNothing` treats its two rows differently. For an empty duration it expects no warning box, only the name prompt. It then looks in `m_run->reports` for `""`, which is what a failed number conversion produces once it escapes to the error report. For a custom pulse given a duration of 5, it answers a warning box and expects "no curve for 5 ms". The split is what users hit: an empty field is treated as a program fault rather than as bad input.

The cause is that the rename path probably converts the duration text without checking it first. An empty string therefore throws, and the exception reaches the report handler. I will check the field before any conversion. When it is empty or out of range, the rename shows the same warning box used for the custom-pulse case, says the accepted range, and stops before anything is written. I prefer this to catching the conversion error and rewording it, because a range message helps the user fix the input. It also means every "cannot be uploaded" outcome goes through one path, with one box and nothing sent. I will also reword the missing-curve warning to "has no samples for 5 ms".

The test then becomes uniform. Both rows answer the name prompt with TIP, then press OK on the warning. Each checks that the warning text contains the expected phrase and that `m_run->reports` is empty. The existing checks stay as they are: nothing is written, and store lines 1 to 3 keep their original texts. The `reported` branch goes away.

Elsewhere in this file, `deleteOfTheSequencesPulseAsksAgain` reads `Form_PulseDesign->PulseRed` directly. The window's pulse colour is moving into its draft, as the device protocol test also shows, so this check becomes `Red(Form_PulseDesign->draft().colour())` still equal to 255. `Red` is probably a shared test helper; I still need to confirm it is reachable from this file's includes.